Headers across the tree are included by bare filename or by relative `../` paths. Whether they resolve depends on which source directories sit on each target's include path, and same-named headers like `Connect.h` can collide. Every include should name its header unambiguously by location, so builds don't hinge on search-path order.

This source file pulls in `Connect.h`, `Settings.h`, `dobMain.h`, `VBEventTable.h`, `ksMacroEditor.h`, `picture_loader.h` and its own `InProcessMacroFacility.h` by bare name. That only works because the build adds each of those directories to the search path. There are at least two different `Connect.h` headers, one for the add-in host and one for UseTrace, so a bare include can silently pick the wrong one if the path order changes. Elsewhere, test files reach `raised.h` through `../../../../platform/...`, which breaks if a file moves.

The fix is to write each project header with its full path from a common root: `addin/host/connect/Connect.h`, `common/settings/Settings.h`, `addin/macro/help/ksMacroEditor.h`, and so on. Platform headers like `automation/` and `basic/` already use that style, so the project headers follow it too. I could add more include directories instead, but that keeps the ambiguity. The build config probably still needs that root on the include path, and the per-directory entries can go once every file is converted. The real test is a clean build of every target, including the tests.